Several parts of the project spell out header field ids as bare hex numbers, or as their own private constants. The dump tool's legend, the format reader, the calibration run state and its test support each do this. The date, time and mirror-position ids are copied in more than one place. Every user of a field id should take it from the one shared field dictionary, so that the copies cannot drift apart and each id reads by name.

In the dump library, legendName asks file.metadata for three header fields to label a plot entry with the date, the time and the view. It names them by file-local constants: DateFieldId 0x8001, TimeFieldId 0x8002 and MirrorFieldId 0x88006. The format reader keeps its own copy of 0x8001, and the calibration code and the tests list the same numbers again in raw hex. No one place says what these numbers are. If the dictionary ever renumbers a field, every copy has to be found by hand.

I'll include ravlio/fields.h and pass FIELD_dateYYMMDD, FIELD_timeHHMMSS and FIELD_sceneMirrorPosition directly, dropping the three local constants. I could instead keep the local names and alias them to the shared ones, but that would only add an indirection. The comment explaining the encodings (YYMMDD and HHMMSS as numbers, the mirror position as a character code) moves next to the call, since that meaning belongs to how legendName reads them. This only holds if the shared constants equal the old values, and that still needs a look at the header. A test should pin that a record with a valid date, time and view still gets the same legend text as before. Another should check that a header read failure still leaves a bare "Record N" name.